The command-line commands depend on Qt only because the worksheet command builds its PDF inside them. So every user of the command runner, including the plain table tests, must link Qt. The commands should stay Qt-free, with the PDF step supplied by the caller.

Today the commands file includes PdfPages.h and works out the PDF settings itself. It picks the paper from LC_ALL, LC_PAPER or LANG, falling back to A4, and takes today's date from localtime, falling back to 1970-01-01. worksheetCommand turns the sheet into bytes directly, so runCli cannot be built without Qt. I want runCli to take one more argument, a std::function that turns a Worksheet into PDF bytes. It follows the StandardInput callback already there. I forward-declare quarn::Worksheet so the header stays light. Date and paper choice move out with the PDF code. The contract says an empty string means the PDF cannot be set, so worksheetCommand has to treat empty as a failure.

main passes quarn::cli::worksheetPdf. The table tests pass a stub that returns nothing, since none of their cases reach the PDF. The printing test passes the real function and should still confirm that the worksheet's PDF reads back as the sheet.